The interface setup dialog accepts any timeout today. A zero, or a billion seconds, is taken on OK and saved, and the same goes for such a value read back from the stored settings. The timeout should be limited to 0.05 s to 60 s, both ends included. On OK, a value outside that range should be refused with the message "The timeout must be from 0.05 to 60 seconds.". The dialog should stay open and an open link should be left alone. A stored timeout outside the range should read as absent, while the stored interface, port and parameter are still used.

Today the dialog reads whatever numeric text is in the timeout field when OK is pressed, and stores it. The existing data row "zero" confirms 0 as a timeout of 0.0. Text that does not parse falls back to 1.0: that covers ".5", "abc" and the empty string. Prefilling does the same with the stored value, so a nonsense timeout saved once comes back on every opening. Nothing stops a zero timeout or an absurdly long one from reaching the link, and a timeout that long would make the program look hung.

I want one rule in both places: a timeout from 0.05 to 60 seconds, with both bounds allowed, and the comma accepted as the decimal mark as it already is. On prefill, a stored value outside the range reads as absent. The field then shows "1.0" and get_timeout gives 1.0, but the stored port and param still fill in, so one bad value does not wipe the rest. The main window's settings reader probably needs the same per-value treatment. Its own tests suggest so, with a default of 1.0 for an out-of-range stored timeout while the stored TCP port is still used.

On confirm, I could clamp the value silently or quietly fall back to the default, as unparsable text does. Both hide a typing mistake behind a different number. So an in-range number confirms, and an out-of-range number refuses. The dialog stays visible, ok stays false, and get_timeout, get_interface and get_param keep their stored values. A label, timeoutMessageLabel, hidden until then, shows the message. Unparsable text keeps its current behaviour of confirming with 1.0. I am only adding a range check on numbers that parse, not changing how parsing works.

The order inside the OK handler matters. Confirming closes an open link, as confirmClosesLink covers. The range check has to run before that, so a refusal leaves the link open. After a refusal, focus should go back to editTimeOut with its text selected. Typing then replaces the bad value, and the next Return confirms and closes the link. The message should hide again on a successful confirm.

For the tests, the existing confirmTimeout data gains a "confirmed" column. The bounds and their neighbours are 0.05, "0,050", 0.049, 0, 60, "60,000", 60.001 and a billion. A refused row expects the stored 4.0 to remain. The test should show the dialog and click btnOk rather than call on_ok directly, so visibility and the message label are checked as a user meets them. The prefill data gets matching rows built from one TCP settings map with only the timeout changed. Those rows check that port "10.0.0.1" and param "502" survive when the timeout reads as absent.

A separate test, refusedTimeoutKeepsLink, opens a real loopback TCP link to a listener that stays put, then presses Return with "0" in the field. It checks that the link stays open, the field has focus and "0" is selected. It then types "0.5", presses Return again and expects ok, a hidden dialog, a hidden message, a timeout of 0.5 and the link closed.